The fuzz harness that draws the built-in level no longer fits the game API. Starting a level run now only checks the grid and fills a caller's level state. It no longer sets up sprites or the screen. The harness must still bring the level up as the game shows it before drawing, so fuzzing keeps exercising the real drawing path.

The harness unpacks the built-in level, clears the screen, and then calls start_level_run with just a seed. If that succeeds it calls draw_play_field with no arguments and updates the top line, status lines and sprites. start_level_run now takes the grid, the seed, a LevelState to fill and a problem string. It only runs the rules' check and begin_level on that state. It no longer releases sprites, clears slots or sets game_active. So the harness has to do that setup itself: release_game_sprites, clear_sprite_slots, set game_active, then start_running_level_seeded(play_grid, 0). After that it draws from running_level.grid. The other front end's new start_shown_level does the same setup, though it sets game_active after start_running_level_seeded.

I keep the check state static rather than putting it on the stack. The other caller heap-allocates it, which suggests LevelState is large. I also include the view header, where those functions probably live. A fuzz run should still reach the drawing calls for the built-in level without crashing.